Two things in the bottom connectivity pane behave badly. The signal function (fx) menu opens at the top-left corner of the screen instead of next to its button. Remove Differential Pairs redraws every grid row by row, leaves the keyboard focus wherever it was, and reports success to the script caller even when the design refuses the commit and nothing changed. The menu should open from the button's lower-left corner. The removal should draw each grid once, leave focus in a pin grid, and report failure when it did not actually happen.

Today `OnSignalFunctionButton` builds its menu and calls `TrackPopupMenu` with 0, 0 as the position. Those are screen coordinates, so the menu appears in the top-left corner of the monitor, far from the fx button. The instance connectivity dialog's fx menu has the same fault, and I am fixing both the same way. I read the button's window rectangle, which is already in screen coordinates, and pass `left` and `bottom` so the menu drops from the button's lower-left corner. If `m_SignalFxButton` has no window yet, the rectangle stays zero and the old behaviour is kept rather than reading from an invalid handle.

`OnTclRemoveDiffPairPin` does the removal inline. It begins a pane transaction, asks each shown pin grid to `RemoveDiffPair`, ends the transaction with `any`, and returns `any`. That return ignores what `EndPaneTransaction` reports. If the design refuses the commit, the Tcl caller is still told 1 although nothing changed. Each grid also repaints as rows go away, and focus is never placed anywhere. I am moving the body into its own method, `RemoveDiffPairsTransaction`. The precondition checks and the error box stay in the Tcl handler, and the method can serve other callers. The result becomes the commit outcome combined with `any`. When no transaction was begun because the caller already holds one, the grids' own answer stands.

To get one draw per grid I wrap each grid's removal in `kxgrid::LockUpdateScope`. A scope object releases the lock even on an early return, which a manual lock/unlock pair around `RemoveDiffPair` would not. Afterwards I focus the last grid iterated, if its window still exists. This is the last shown grid, not necessarily the last one that removed something. With no shown grids, nothing gets focus. All the grids' work stays inside one transaction, so it remains a single undo step.

The change also needs `ForgetTransactionNet`, the counterpart of `RecordTransactionNet`. The instance details grid now drops a net that a refused connect made from a joined transaction. The pane keeps its own map of nets created during the transaction, so there has to be a way to erase an entry. Otherwise the pane would probably still treat a net that no longer exists as new. The method does nothing when the map was never created.

The literal "addConnection" is echoed in three places here and in several other files. I am replacing it with `KXScriptWord::addConnection` from the shared script-words header. That keeps the echoed journal word spelled the same everywhere, and the echoed text does not change.

Tests should pin down several things:
- The fx menu's position relative to the button, in both the pane and the dialog.
- Remove Differential Pairs returns 0 when the commit is refused and nothing changes.
- It returns 0 when no grid removed anything.
- It returns 1 on a real removal.
- The whole removal undoes in one step.
- Focus ends in the last shown pin grid.
- Forgetting a recorded name removes only that entry.